Laying the error table's crew blocks is slow once a crew list gets long. Each block has 31 day rows, and every day row gets the same set of rule, periods and day-count formulas. Today every one of those formula texts is built and parsed again for every row, so a hundred crew means thousands of parses. The table should be laid faster. The formulas must stay exactly what writing each row's own text would give, with the same recalculation, so reports and N/C counts come out the same for every block.

Right now `LayBlock` loops over the block's day rows from `first` to `last`. For each row it formats a string and calls `SetFormulaSRC` for each flag rule (`=IF(SUM(<flag><row>)>0,"N/C","")`), for `RulePeriods`, and for `DayNc`, which joins the rule columns and the OPA 90 column. Every call parses its text from scratch. The texts differ only in the row number, so nearly all of that parsing repeats work. It adds up when the template's 31 blocks are followed by the 69 that `LayMissingErrorBlocks` adds for a hundred crew.

The fix follows from that observation. I parse each column's formula once, on the block's first day, and give the remaining day rows copies shifted by the row offset. The book has no way to do this yet, so `sheet::Book` needs a call that copies the formula at one row of a column to another row in the same column. It should share the tail of `putFormula` with `SetFormulaSRC` and take an already-built formula from the engine instead of text. I also considered making the string formatting cheaper or caching parsed texts, but parsing is the expensive step and no text is reused exactly. Shifting a parsed formula attacks the real cost.

The copy has to mean exactly "this text written at the new row". Relative rows follow the shift and absolute rows stay put. A range whose corners cross when shifted has to swap them. A reference pushed off the sheet reads #REF!, and the same goes for a range. The copied formula must also register its dependencies the way a parsed one does, including cells that already read the target before the formula lands there. There are two more details. `cellForWrite` on the target may move the source cell in memory, so the shifted formula is built before the target cell is made. Asking to copy from a cell that holds no formula should throw `BadArgument` and leave the target untouched. The sheet library gets its own test for this: a copied formula must match the freshly parsed text and keep matching it while the cells it reads change.

In `LayBlock` I collect the day columns into a list while writing the first row's formulas. Then I copy each of them down to rows `first + 1` through `last`. The N/C total and the OPA 90 mark on the total row are written once per block, so they stay as plain `SetFormulaSRC` calls.

The error table test needs to show that nothing changed for the reports. After `BuildWrkErrorsXlTemplate` and `LayMissingErrorBlocks(book, 1, 100, true)`, a few literal formulas pin the exact text in the first and the hundredth block, at rows 12, 42 and 46 and at 4962, 4992 and 4996. This includes the periods formula with its three `LEN` checks and the `DayNc` chain `G&H&…&M`. Then a loop over all 100 blocks and all 31 days checks each of the eight day columns against its template with the row substituted. It also checks that each total row holds `=SUM(AK first:AK last)` and `=W<total row>`. Literals catch a wrong template, and the loop catches a wrong shift anywhere.

The last part checks that copied formulas take part in recalculation, not just that their text is right. I read the last block's last-day mark and total while they are still empty, and only then set `FlagRest10` on row 4992. After that, `RuleRest10` must read "N/C", `DayNc` must be 1 and the block's mark on row 4996 must be 1. The previous block's mark on row 4946 must stay 0.